When no desktop environment variable is set, the game refuses to start and says there is no display. It does this even when the user names a platform or display on the command line, e.g. `-platform offscreen` or `--display :1`. Those toolkit options should count as naming a desktop, with one dash or two, so the game opens instead of failing.

Right now desktopNamed only checks the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, each non-empty. If none is set, openDisplay prints kNoDisplay and returns nullptr, and main exits with 1. This happens before QApplication is built, so a display given as an argument is never seen. The fix is to pass argc and argv into desktopNamed and scan them as well. The toolkit accepts its options with one dash or two, so I strip one dash when the option starts with "--" and then compare against "-platform" and "-display".

Only the separated form counts. The loop stops at i + 1 < argc, so an option in the last position with no value is skipped, and an empty value does not count either, the same way an empty variable does not. I'm not handling an "=" form; I'd have to check whether the toolkit takes one. Tests should cover -platform X, --display Y, a trailing option, an empty value, and no options at all.